Board tests that wait for the simulated library to take its time reference are unreliable. The reference often never arrives in time, so the sync check fails. When that check fails in FwdBoardTest's setup, the started board is never stopped and its threads run into program exit. Bring-up should reach sync reliably and always leave a clean teardown.

Today the setup calls crx_start and then, if wait_sync is set, polls crx_get_sync_status for up to 20 seconds, calling crx_wait_ms(100) between polls to push the fast clock forward. The helper's comment gives the cause. When the clock is raced on with no real pause, it jumps seconds between the three reads the library's sampler compares. The samples never agree, and the reference never comes. The second problem is that started_ is set only at the end of SetUp. If the sync ASSERT fails, TearDown never stops the board.

I'll move started_ = true to right after crx_start succeeds, with a comment explaining why. The loop goes away in favour of the shared sim helper run_to_time_reference. It steps the sandbox clock in small steps and sleeps a few real milliseconds after each, with a default bound of 60 seconds. The LocScenario, WrenStart and bring_up callers switch to the same helper, so the loop isn't copied again. To check the change, the sync test should pass repeatedly, and a forced sync failure should still stop the board.